The test helper that builds PDFs always writes a /MediaBox into every page, so there is no way to test a page that lacks one. Tests need to build such pages to check how the engine renders and measures pages without a media box.

Right now MakePdf concatenates "/MediaBox " plus p.mediaBox into each page dictionary without any check. If a test set mediaBox to an empty string, the output would still contain a bare "/MediaBox" key with no value, which is malformed and not a page without a box. The engine is moving to a shared page-space helper that returns false when PageMediabox is empty. Tests should reach that path, and they can only do so if the fixture can leave the key out entirely.

So I make an empty mediaBox mean that the key is omitted. I build the "/MediaBox ..." fragment only when the string is non-empty, and I note this meaning on the TestPage field, whose default stays "[0 0 200 100]". Existing tests keep the same dictionary, spacing included. A new test should build a page with mediaBox empty and check what RenderBitmap and PageContentBox do for it. What they return then probably depends on how PageMediabox handles a missing box, which still needs a look.